Brace placement in this test helper file does not match the style used across the codebase. The `for` loop in `ModelTest::trace` and the `try`/`catch` in `ModelTest::messageOf` put opening braces on their own lines. They should use attached braces, so the file reads consistently and formatter runs stay clean.

In `ModelTest::trace`, the `for` over `view.notifications` opens its brace on a new line. In `ModelTest::messageOf`, the `try`, the closing brace and the `catch` of `_Exception` each sit on separate lines. Function bodies open on their own line, and I leave those alone. Only the control-statement braces need to attach, with `} catch (...) {` joined on one line. Nothing changes in behaviour. `trace` still interleaves adapter calls with notification text using `callsBefore`, and `messageOf` still returns the exception's `message` or an empty string.

The same brace style is being applied in other files with the same `messageOf` helper, and in the connect dialog and memory tests. So this file should match rather than be handled alone. I keep the edit purely about whitespace, with no renames and no logic changes. No new test is needed: the existing tests that use `trace` and `messageOf` should pass unchanged, and that confirms nothing shifted.